The degenerate-input fuzz regression test no longer builds: its list of fuzz bodies is malformed. It should compile again and feed empty and one-byte input to every fuzz body, including the paths, placed-layer and TIFF ones, so that none of them goes unchecked.

In BodiesAcceptDegenerateInputs, the range-for initializer list runs through FuzzPaths and closes with `}) {`. It is then followed by a second line that repeats FuzzAdjustment, adds FuzzPlaced and FuzzTIFF, and closes the loop header again. That reads like two edits overlaid on each other, and it is not valid C++, so the whole test file fails to compile. The fix is to merge them into a single list that names every body once: Open, Descriptor, EngineData, PackBits, RoundTrip, Effects, Adjustment, Paths, Placed and TIFF. Keeping FuzzAdjustment twice would only repeat a run, so I drop the duplicate. I won't drop Paths, Placed or TIFF to get it compiling, because the point of the test is coverage of every body.

The loop body stays as it is: each body gets a zero-length call and a one-byte call on the same buffer. I should confirm that FuzzPlaced and FuzzTIFF are declared in the fuzzbodies header with the same signature as the others, otherwise the braced list can't deduce a single function-pointer type. The check itself is just that none of these bodies crashes or asserts on those inputs.